The keyboard tests are laid out inconsistently. Their hand-aligned tables (the Enter step pairs, the list of boxes where Enter does nothing, the expected tab order) have drifted: columns no longer line up, and some lines wrap at a narrow width that the rest of the project no longer follows. Other sources have the same problem. I want the tests formatted exactly the way the project's formatter lays them out at its current, wider line limit, so that a formatting check passes and later edits produce clean, reviewable diffs. The tests must keep checking the same things.

The test bodies are fine; only their layout is off. The `steps` array in the Enter-chain test was padded by hand, and its column widths no longer match any rule. The loop over the nine boxes where Enter changes nothing (I, Z9, CV, CARTOT, CARMAG, M3, M4, K3, M8) wraps after K3, which is a narrower limit than the project now uses. The tab-order `QStringList` is the worst case: its three rows start at different offsets and its "columns" hold unrelated names, so it is hard to compare against the real tab order.

The cause is that this file, like several others, is still laid out for a narrower line limit than the project now uses. Other sources show the same thing: a `kTypedBoxes` array wrapped early, `case` labels in `Replay` spread over three lines where one would fit, trailing comments in `DesignCombination` padded with one space instead of two, and a font table in the control tests. I could fix only the worst spots by hand, but that brings the drift straight back. Running the formatter over every affected file at once is the choice that holds, because the check can then enforce it.

In this file the formatter puts the box loop on a single line. It packs the step pairs four to a row in aligned columns. It lays the tab order out ten names to a row, with the last row shorter, and aligns each column to its widest entry. I need to confirm that every entry survives unchanged and in the same order. The tab-order list matters most: it still has to begin at "A", run through "Comb1(0)", "CARTOT" and "CARMAG", and end with "A" again so that it checks the wrap-around. The twelve step pairs and the nine boxes must also stay the same.

No new test is needed, since nothing about behaviour changes. What protects this work is the existing suite passing as before, plus the formatter reporting no differences on these files afterwards. The other reformatted sources should also be looked over for any spot where a reflow touched more than whitespace.